When batch input contains a line that never ends, such as zeros piped in from /dev/zero, the batch never finishes. It should report that row as too long and then stop with a clear usage error, instead of reading forever. Files that end lines with a bare carriage return also need to keep working: each CR-terminated line must count as its own row. Batch input is often piped from places we don't control, so a bad source must not leave the tool stuck.

RunBatch reads the CSV through LineReader, which has a byte cap per line (kDefaultMaxLineBytes) and a separate allowance for skipping the rest of an overlong line (kDefaultMaxSkipBytes). An overlong row gets a per-row "the row is longer than" error. The reader then probably keeps discarding bytes until it finds a line end. With an endless stream, that end never comes, so the loop never returns. I'm giving the reader a distinct status, kNoLineEnd, for when the skip allowance also runs out. RunBatch treats it like a read failure: it returns kExitUsage with an error saying the input has a line longer than the two limits combined "with no end; the batch stops". It handles this both at the header and inside the row loop. Ending on the stream itself seems better than making the skip allowance larger, because any fixed wait loses against /dev/zero. The CLI side also refuses a device path given to --batch as an I/O error.

The order of output matters. The overlong row has to be reported first, so the output still accounts for every row the tool looked at. Only after that does the batch stop. The result should then show rows == 2: the good Pune row, and the endless one written as row 2 with its "too long" error.

For the test, I'm adding a streambuf that serves the header and one Pune row, then zero bytes from an underflow that never reports end. The test checks the exit code, the "with no end" text, the row count, and the row-2 error in the output. A second test turns every newline into a bare CR. It checks that two rows come out and that the second one has no error, so the changes to line-end handling can't merge CR-only lines into one.